DES method 0 writes its cipher text as four 32-bit numbers. It always writes them unsigned, so a number with the top bit set comes out as something like "+3722063774". The 32-bit build is expected to write such a number as a signed value, "-572903522". The output therefore does not match the form that build should give, and the tests hard-code only the unsigned strings. Text from either build has to decrypt in the other. The tests should check both forms, including the values at the sign limits.

Right now formatDESText writes each of the four 32-bit words of the 16-byte block as "+" followed by its unsigned decimal digits, or as a lone "-" when the word is 0. encryptDES calls it with no choice of form. The header comment already says decryption treats "-" as negation and keeps only the low 32 bits of each number. So the parser already accepts a signed rendering, and the existing test shows that by decrypting "+1067716234-1739765739+1780946823-1417116679" to "Now is the time ". What is missing is the writing side. The 32-bit build should emit the signed form, and nothing lets it.

I'll add a form parameter to encryptDES, defaulted to the build's form. The build's form is picked from sizeof(void*): signed when pointers are 4 bytes, unsigned otherwise. I could have used a compile-time #if inside formatDESText instead. But then only one form would ever be tested on a given machine. With an explicit parameter, a single test run exercises both, and callers still get the build's behaviour by default. In the signed form, a word with bit 31 set gets a "-" and the magnitude 0u - v. That is unsigned arithmetic, so 0x80000000 gives 2147483648 with no overflow. Zero stays as the lone "-" in both forms, because that check comes first.

The edge cases are 1, 2147483647, 2147483648 and 4294967295. In the signed form these become +1, +2147483647, -2147483648 and -1. I also want rows that mix zero words with top-bit words, and one with three trailing zeros. To get ciphertext blocks with exactly those values, I'll decrypt the unsigned number string to 16 plain bytes and then encrypt them again in each form. This only works if none of the chosen blocks decrypts to a zero byte. Decryption stops at the first zero, so a zero byte would cut the plain text short. The test asserts that the length is 16 so this can't pass silently. For each form it checks the exact text, and checks that desPlain of that text gives back the plain bytes.

The existing expectations that hard-code unsigned strings also have to follow the build's form. That covers the FIPS 81 vector and the "hello"/"password" parity test here. Elsewhere, the encrypt command tests compare method 0 output with a literal, and those need the same conditional value. Those are probably the only places, but I should grep for the literal digits to be sure. The header comment should also describe the signed form and state that both forms decrypt alike.

The tests have to pin down four things. The default form matches the build. Both explicit forms give the exact strings at the sign limits. The lowest value comes out as -2147483648 and not a wrapped value. Every produced string decrypts back to the same 16 bytes, whichever build wrote it.